When the tray menu is open, each three-second poll from the daemon rebuilds it from scratch. The session countdown ("next smart loop in …") changes on every poll, so a user who has opened the Sessions submenu, or one session's own submenu, has it torn down and closed under them every few seconds. They cannot read or click anything in it. An open menu and its open submenus should stay open across polls. Only the entries whose text actually changed should be refreshed in place, so the countdown visibly ticks while the user browses.

Today the controller's build path discards the previous rendering. The test RebuildDeletesTheSubmenusOfTheLastBuild relies on that: it collects the submenus of one build, builds again, and expects every old QPointer to be null with a fresh count of four (Sessions plus one per session). That works for a closed menu. For an open one it is the bug, because deleting a QMenu that is on screen closes it and every menu below it. The countdown in the RICH fixture is k1's next_in of 125 seconds, and it produces new text on every poll. So as long as the menu is open and a poll lands, the submenu the user is in probably vanishes.

The fix belongs in the renderer rather than in the controller's polling. Skipping builds while the menu is visible would freeze the countdown and any other live state. Keeping the old tree and swapping it at close time would show stale data. Instead the renderer should compare the new Menu tree with what it last rendered. Where the shape is the same, it keeps the same QAction and QMenu objects and only sets text, enabled, checked and so on. A structural change, such as a session appearing or going, probably still needs a fresh rendering of that branch, and that path still needs a look once the diffing exists. To let tests see how much work a pass did, the renderer should record what it changed, for example an updated count reachable through lastChanges(). The controller then exposes the renderer itself through renderer() in place of the narrow submenuCount() accessor, which only served the test that is going away.

One edge case is text escaping. The daemon's titles are shown literally, so an in-place text update must escape "&" exactly as a fresh build does. The "R&D notes" session is a good check, since it must read "R&&D notes" in the QAction. Another is identity. The same QAction pointers must survive, not just equal text, because an open submenu is tied to its owning action.

For the test, I pop the root menu up, which emits aboutToShow and gives the first build. Then I open the Sessions submenu found by its header text, then the first session's submenu at index 1, and wait until that one is visible. A small helper, richAfter(seconds), rewrites the fixture's "next_in":125 to the advanced value. Over three polls I tick the fake timer, answer with richAfter(3 * poll), and spin briefly. Each time I assert that both submenu QPointers are alive and all three menus are still visible, that allActions(menu) is pointer-for-pointer the same as before, and that exactly one item was updated. That one item is the ticking title. At the end builds() should be 4. The session's text should read the escaped R&&D title with "next smart loop in 1:56", since 125 minus 9 is 116 seconds. The whole tree should still match buildMenu(state()) in every detail.

That last check needs expectRendered, which currently lives as a local function in this test file along with its little q() string helper. The daemon-backed tests will want the same depth-first comparison. So it moves to the shared test support code, declared in the helpers header with a default empty "where". It builds its QStrings directly, and the local copy and q() go away here.

The test closes by hiding the root menu, so no popup leaks into later cases.